The hostile-input test for bundle installation builds many scenarios, and several of them do the same thing by hand. Each one moves a file or folder into the temporary area and leaves a symbolic link in its place. The four such cases are the images folder, Info.plist, the Dock folder, and a folder above it. Each repeats the rename-then-symlink pair with its own paths, which makes the table noisy and easy to get wrong. I want these cases to read as one line each, with the same test coverage and behaviour as today.

The test `BundlesInstallWhollyOrChangeNothing` declares a set of helper lambdas and then a table of named scenarios, each with a `Scene&` preparation step. Four of those steps use the same two-statement pattern. First `fs::rename` moves a path into `temp()` under a chosen name, then `fs::create_symlink` points the original path at the new location. The cases are "images folder is a link", "linked Info.plist", "Dock folder is a link" and "a folder above the Dock folder is a link". They differ only in the source path and the destination name: "other-images", "real-info.plist", "elsewhere" and "elsewhere-system". Because the pair is written out each time, the destination name appears twice per case, so a typo in one of the two copies would silently produce a dangling link rather than the intended scenario.

I'll add a local helper next to the others that takes the path and a name. It renames the path to `temp() / name` and links the original location to it. Each of the four entries then becomes a one-line lambda calling it. I'm keeping the helper as a lambda that captures by reference, like `table` and `needsRoot` already do. It needs `temp()` from the fixture, and the surrounding helpers follow that style, so a free function or fixture method would be out of place for something used only in this test. I'll keep the destination names exactly as they are so nothing observable changes. A comment on the helper should explain that the thing moves away and a link remains, since the name alone is a bit terse.

While I'm reorganising the helpers, `info` and `infoBytes` are also duplicated work. `info` writes `PropertyList::toXML(value)` to Info.plist, and `infoBytes` writes raw bytes to the same file. I'll move `infoBytes` up before `info` and have `info` delegate to it. `info` will then take the value by const reference and capture by reference so it can see `infoBytes`. The old lambda that held the `PlistValue` is gone, but the inner lambda still captures the XML string by value, which matters because the table entries outlive the call to `info`. `infoBytes` keeps its by-value capture of `bytes` for the same reason. The old definition of `infoBytes`, further down after `replaceFront`, has to be removed so it isn't declared twice.

For edge cases, the Dock and System cases pass absolute paths built from `dockResources()` and `root()`. The helper doesn't care whether the path is a file or a directory, since `fs::rename` and `fs::create_symlink` treat both the same way here. Ordering within each scene is unchanged: rename happens before the link is created, so the link target exists when the link is made. The root-only and other cases that don't follow this pattern, such as the fifo, the folder-as-Info.plist and the tmpfs mount, stay as they are.

No new test is needed. The existing table is the test, and the point is that every scenario still produces the same setup. It is worth running the whole hostile suite to confirm that the four link scenarios still fail installation without changing anything. The Info.plist-content scenarios built with `info` and `table` should still behave identically now that they go through `infoBytes`.